Replacing a note index or group index today means first building the whole file as one contiguous byte array, copying most of the index's bytes a second time, only to write that copy and hash it. For large indexes this costs memory and time on every save. The file layer should be able to write a file from a sequence of byte pieces, such as the list's own entries plus separators and line ends, without assembling them first. The written file and its stamp hash must be exactly what they would be for the joined bytes, so change detection keeps working.

Right now PendingWrite takes one QByteArrayView, opens the temporary file and loops on f.write until all of it is out, treating a short write as a retry. writeWholeFile and completeStamp also take one view. completeStamp hashes the bytes in StampBlock-sized slices, starting from StampSeed. On the store side, replaceChecked asks bytesOf for a single QByteArray, built by NoteIndex::writeIndexBytes into a buffer. writeHashing then hashes that array, on another thread when it is large, while the write runs. The whole index ends up copied once just so it can be handed over as one span.

I want callers to be able to pass the bytes as a span of views, which I'll call BytePieces. The views can point into the list's own storage, into static separators and line ends, or into a small `held` array. The pieces constructor becomes the real one. The old single-view constructor of PendingWrite stays and delegates with a span of one, so existing callers like createWholeFile and writeWholeFile with links are untouched. I also add a writeWholeFile overload for pieces and a totalSize helper. The size check in refuseUnreadable has to take a plain size, and LargeHash has to be compared against the total, both in writeHashing and where the stamp is settled afterwards.

Writing each piece with its own f.write would be the obvious route, but an index made of many tiny pieces (entries, ":" and "\r\n") would then cost a system call for every few bytes. So I gather small pieces into a buffer reserved to a 256 KiB block and write it out when the next piece would overflow it. A piece of at least a quarter block goes out directly after flushing whatever has been gathered, since copying it would bring nothing. The existing short-write loop goes into a lambda used for both cases. Writing an empty gathered buffer is harmless, because the loop simply doesn't run.

The hash has a real constraint: a stamp from pieces must equal the stamp a later whole read computes. The hash is fed in StampBlock slices, and the result probably depends on where those slices fall, so I can't just hash each piece on its own. I copy pieces into a StampBlock-sized scratch buffer and hash each full block, then the leftover at the end. That reproduces the slicing of a single read exactly. With a single piece I skip the copy and call the existing view overload.

Edge cases to get right: no pieces at all, which should give an empty file and the seed-based empty hash; empty pieces in the middle; a piece that fills a hash block exactly or spans two or more of them; large pieces placed between small ones, where order must be kept because gathered bytes are flushed before the direct write; and a piece right at the quarter-block threshold.

The test should build one byte array with varied content, cut it into pieces of listed sizes and write the pieces. It then checks that reading the file back gives the whole array and that completeStamp over the pieces equals completeStamp over the whole. Rows should cover one piece, none, thousands of tiny pieces, a mix of small, large and empty pieces, and sizes that straddle hash-block boundaries. The NoteIndex and group index producers also still need a look, so they return views that really stay alive through the write and the hashing.